The sample hall's information desk in the sample data is too thin to exercise the desk properly. Its "О здании" entry has only one topic about the hall, so a topic list is never really shown. The journal's "by clan" statistics label is a parenthetical suffix, when the shot-down gliders' lines by clan should start on a line of their own. The desk's map menu item gives no price. The sample texts should cover a second hall topic, a clan heading that starts its own line, and a map item that shows what the map costs, so that the desk and journal pages render realistically.

Today SampleInfoTexts defines a single description topic for the hall, INFO_HALL_HISTORY, under a comment calling it "a description topic". The hall script is gaining an OnInformation procedure that returns two topic ids for the desk's "О здании": INFO_HALL_HISTORY and a new INFO_HALL_ORDERS. The second id needs a title and body here, or the desk would list a topic with no text. I'll add "Заказы зала" with a short body saying the hall pays for ore from the valley hills and its order is taken on the quest console. That fits the sample, where the hall also offers a quest. I'll reword the comment to say these are the hall's topics shown under its desk's "О здании".

The statistics table holds the journal labels starting at INT_LOG_TEXT_01. Label 04 is currently " (по кланам)", which reads as a suffix tacked onto the gliders line. The per-clan breakdown should instead be headed on its own line, so I'll make it "По кланам:<br>". The journal text goes through the HTML markup layer, so the break tag should start a fresh line. I'm editing the fourth array entry in place and keeping the order, so indices 05 to 07 and 08 to 12 stay as the comment already describes them. I'll extend that comment to say what 04 is for.

INT_INFO_LISTITEM_05 changes from "Купить карту локации" to "Купить карту: 50000", putting a price in the menu line. That is a fixed sample string. The real price still appears through INT_INFO_TEXT_01's "%d" in the confirmation box. I should check that the sample location's map price matches, probably, so the menu and the dialog don't disagree. I also need to check that a longer last menu line still fits the desk's menu, since the new test looks at the area below the last line.

The new app test opens the hall's desk and map console through the Direct3D 8 layer. It should pin down that "О здании" lists both topics and that choosing one opens its text on the desk's page. It should also check that the area below the last line of the desk's menu and of the map's list of marks is plain ground, with no stray pixels.